A preview can be asked to show a very large mail body, which may arrive as an RTF file, a plain-text file or a plain string. Today, once reading starts, it always runs to the end, even when the preview no longer wants it because another item was picked or the window is closing. The reader needs a way for another thread to ask it to give up part way through, and it should report that it did. Plain text should also treat every kind of line end (CR LF, lone CR, LF) as a paragraph break, and this should stay quick on tens of megabytes.

Today the Reader in the RTF reader loops over Step until the input is used up or the document ends, and nothing outside can interrupt that loop. The preview now reads large bodies on a worker. When the user moves to another mail, or the host goes away, that worker keeps building a QTextDocument nobody will show, and anything that waits for it is held up. PlainLines is also too slow: it replaces "\r\n", which takes seconds at tens of megabytes. It needs to become a single pass that treats CR LF, a lone CR and LF each as one paragraph break.

My plan is to pass a const std::atomic<bool> pointer, which may be null, into ReadRtf, into ReadRtfFile and on into the Reader. I prefer that over a callback or a QObject signal because the flag is set from another thread at any time and only needs a load. I will load it every kStepsBetweenStopTests (4096) steps rather than on every Step, so the cost stays small. A step reads one character or one control word, so that interval still gives a quick response. When the flag is set, the reader notes "The reading was stopped." as its problem and breaks out. It still flushes pending text and runs the unclosed-group handling, so whatever was read is kept. A stopped reading must not report itself as complete. That depends on complete following from a recorded problem, and I still need to check this for each entry point. The plain-text paths, whether a string or a file without RTF, need the same test inside their own loop over lines, because they do not go through Step.

Edge cases: a null stop pointer must behave exactly as today. A flag that is already set before reading begins should stop at the first check, not after the whole input. The Note for the stop only wins if no earlier problem was recorded, which is acceptable. In the line-end pass, a CR at the very end of the input must still break the paragraph, and a CR LF pair must count as one break, not two. The callers in the preview dialog will pass their own flag, and their tests cover that.

The new test builds 20000 paragraphs and reads them three ways: as a plain string, as a plain file and as an RTF file. With the flag clear, each reading is complete and the last paragraph is present. With the flag set, each reading is incomplete, reports the stop message, and the last paragraph is missing. An existing test now also feeds mixed line ends to the plain-text path and checks that every one becomes a newline.